When posting a transaction fails partway, the user sometimes sees two error boxes for one failure and sometimes only a generic one. The posting code guesses whether the data helper already explained the failure, partly from the database type. There is also a worse case: if the phone's reply to an insert is cut short, the leftover digits can be read as a valid record number, which may be another row's id. The helper should refuse incomplete insert replies, and callers should know reliably whether the user was already told, so each failure is shown exactly once.

Today `TdsHelper::sendToPhone` opens a `TSQLiteHelper` link, calls `GetData` with a callback that calls `ShowLinkError()`, and fails only when `link.succeeded()` is false. Otherwise it copies `link.output` into the answer. `ins` then strips newlines, trims, and parses the rest as the new id. If the reply stopped midway but the link still counts as succeeded, a prefix of the real id could parse cleanly. That would hand back a plausible number that belongs to some other row, and the code would carry on as if it were the new record's id.

The posting code has a second problem. Helpers expose `lastRequestOk()`, but they do not say whether they already showed an error. So callers of `requireStep` guess. Some use the default `shown = true`. Some pass `!hrk->lastRequestOk()`. `adjustBalance` passes `DM().DbType == 1`. These guesses are wrong in both directions. A link failure shows a box and then the unit runner may show another. An `ins` that returns -1 early because the database type is unsupported shows nothing, yet it is treated as already reported.

My plan is to have the helper record the fact itself, in an `m_lastErrorShown` member. Each public entry point (`query`, `ins`, `upd`, `del`) resets it at the start, as `ins`, `upd` and `del` already do with `m_lastRequestOk`. Every place that actually calls `ShowError` or `ShowLinkError` sets it: the link failure in `sendToPhone`, the bad-id message in `ins`, and the unexpected-answer branch in `txt2ds`. For the truncated reply, I add a `needWholeAnswer` parameter to `sendToPhone`, defaulting to false so other callers keep their behaviour. When it is set and the link reports an incomplete answer, `sendToPhone` shows its own message and fails. Only `ins` passes true, since it is the caller that turns the answer into an id. I still need to check that `answerComplete()` on the link means a complete answer, not just a closed socket.

On the caller side, I add a `requireOk(model, message)` helper that throws `StepFailed` carrying `lastErrorShown()`. I also make `shown` a required argument of `requireStep` so nobody relies on the old default. Where a step fails for a non-transport reason, such as `n > 0` or `id > 0`, the caller calls `requireOk` first and then `requireStep(..., false)`. That way only unexplained failures get the generic message. The call sites in the bundle code and `reverseAll` move to this pattern.

Tests should drive the helper against a scripted one-connection server. One case closes the reply to an `i;` command midway: the insert must return -1, `lastRequestOk()` must be false, and `lastErrorShown()` must be true. Another checks that a refused link also marks the error as shown. Another checks that a following successful call clears the flag. Greeting splitting and line framing of the link deserve coverage too.